Our ONVIF media support can list a camera's OSDs and change an existing one, but it cannot add a new OSD or remove one. A user who wants an extra text or date overlay on the picture, or who wants to get rid of an overlay, has no way to do it from the application. We need the media layer to be able to ask the camera to create an OSD, get back the token the camera assigns it, and delete an OSD by token. Callers should get the same result and status reporting they already get for listing and setting OSDs.

Right now the media module has getOsds and setOsd as request builders, parseOsds and parseSetOsd as response parsers, and callGetOsds and callSetOsd as the wrappers that go through SoapClient. setOsd builds a SetOSD body and writes the whole OSD element inline: the token attribute, VideoSourceConfigurationToken, and then the position, type and text parts down to PlainText. Nothing builds CreateOSD or DeleteOSD, so the application has no way to add or remove an overlay.

The CreateOSD request carries the same OSD element that SetOSD does, so I am moving the element writing out of setOsd into a file-local helper in an anonymous namespace that takes the SoapBodyWriter and the Osd. Then setOsd and createOsd each open their own operation and call it. The alternative is to copy the block into createOsd, but then the two copies would drift the next time a field changes. DeleteOSD only needs a single OSDToken element in the trt namespace. The header gets a note that the token passed to createOsd is only a suggestion, because the camera names the new OSD itself.

For parsing, CreateOSDResponse carries the OSDToken the camera chose. parseCreateOsd returns nullopt unless the payload is that response, and otherwise returns childText for OSDToken. I still need to check what childText gives back when the element is missing. If it returns an empty string rather than nullopt, a camera that leaves the element out would look like a success with an empty token, and I should decide whether that needs to be rejected. parseDeleteOsd only checks the element name, the same way parseSetOsd does. callCreateOsd goes through callService<QString>, matching how callGetStreamUri returns a string. callDeleteOsd goes through callWithoutResult, like callSetOsd. The header declarations go next to the existing OSD ones.

Tests should pin a few things. SetOSD must still produce the same body after the refactor. CreateOSD must send the identical OSD element under a CreateOSD wrapper. DeleteOSD must send only the OSDToken. On the response side, the returned token has to be the camera's and not the suggested one, and a mismatched response element has to be rejected. The fake SOAP server can now answer by operation and record which operations were called, so a test can drive a whole create-then-delete sequence and check the order of calls.